The conversion benchmark and the video surface both reach straight into FFmpeg. The benchmark builds its own libavcodec context, feeds it packets and hands raw AVFrames to the surface. The surface runs its own swscale scaler, colour-space setup and cleanup. The decoding library therefore leaks into code that should only deal with showing pictures, and the benchmark does not go through the decoder the application actually uses. The surface should accept a decoded picture that converts itself into the target image. The benchmark should time only the surface's share of each decode, using the real decoder.

Right now the benchmark in main opens an H.264 AVCodecContext by hand. It copies the avcC from the first sample into extradata with the padding, sets AV_CODEC_FLAG_LOW_DELAY and decodes the first 120 samples into a vector of AVFrames. It then replays those frames through MirrorVideoSurface::present five times for each view size and frees everything at the end. On the other side, present takes a const AVFrame&. It picks the width, height, pixel format, colour range and colour space from the frame and drives a cached SwsContext stored in m_scaler. That is why the surface needs a constructor and destructor just to free the scaler. The same FFmpeg knowledge is written out twice, and the benchmark's decoder setup can drift away from the real decoder's.

I want present to take a MirrorPicture that gives its size() and converts itself into a QImage through convert(). The surface keeps its fit computation and its back-slot handling. If the image is null or convert returns false, present returns without touching videoSize, the same as it does today when the scaler cannot be created. The scaler, the colour-space state and the FFmpeg includes all leave the surface, so its special constructor and destructor go too. The conversion work probably moves into the MirrorDecoder implementation, and the header and whatever owns m_scaler and m_colours still need a look.

In the benchmark I make a decoder with MirrorDecoderModule::makeDecoder, open it with the avcC and decode the same 120 samples, passing a callback that presents each picture. I could have kept a list of pre-decoded pictures, but a MirrorPicture is probably only valid during the callback, so I decode again on each of the five rounds. Each round gets a fresh decoder so every round starts from the same state. The timing wraps only surface.present, so decode cost stays out of the conversion numbers. takePicture is still called after each present, as before. The number of timed presents now depends on how many pictures the decoder hands back, just as it depended on avcodec_receive_frame returning frames before.

For testing, a picture whose convert fails should leave the back slot's videoSize untouched and should not request a repaint. Full-range and BT.709 input should still come out with the same colours as the old sws_setColorspaceDetails path. The benchmark should produce about 120 timings per round for each of the two view sizes.